When a drawing is rendered to an image at a scale above 1, the layout shifts from scale to scale. The image context measures text with fonts realised at the scaled device height, and those fonts do not grow exactly in proportion. Line breaks, box widths and positions then come out slightly different from an unscaled render. An image at 3 pixels per unit should be the same picture as the one at 1, only sharper. Text should still be drawn at full device resolution.

Today CQtDC::CurrentFont works out the device height with DeviceFontHeight, which reads fabs(ScaleY()) itself. It realises the font at that size, and both drawing and GetTextMetricsA go through that one realised font. The metrics are then converted back to logical units with ToLogicalY and ToLogicalX. Rounded pixel sizes and hinting at the larger size do not scale linearly, so the logical metrics drift with the scale. RenderImage also measures the drawing through MeasureScaled at the requested scale, so even the image size depends on that drift.

My plan is to keep two realisations per FontObject. The existing realised/deviceHeight pair stays for drawing. A new metricRealised/metricHeight pair is realised at scale 1.0. To allow that, DeviceFontHeight takes the scale as a parameter. A shared SelectedFont lookup serves both, and MetricFont falls back to CurrentFont unless layout-at-logical-size is on and the map mode is not MM_TEXT. When the metrics come from the logical-size font they are already logical, so GetTextMetricsA must skip the conversion. I'd rather not simply scale the device metrics down, because that still rounds differently at each scale. Measuring at logical size reproduces exactly what an unscaled context does. Symbol faces are re-realised on every call for both slots. When the font cache is cleared, both pointers must be reset, or metricRealised is left dangling.

RenderImage then measures at scale 1 and enables the option on the image context. The other measuring calls, such as text extents, probably need to switch to MetricFont too, and that still needs a check. A test should render one drawing at scales 1 and 3 and check that the image size is exactly three times larger and that the text positions line up.